The About panel in the menu shows only the program's name and version. It never says which licence the program is under. Users should see the licence named there, under the version line, and it should match the other licence texts we ship. Applications that set no licence should keep today's layout, with no empty line.

DialogAbout builds its panel in the constructor as a vertical layout. It holds a top row, a name label, a version label and then a row of bottom buttons. Each label gets its text through a setter and returns it through a getter. There is nowhere to put a licence. So I want a third label after m_version, with setLicence and licence() following the same pattern. The header comment describing the panel needs updating too. A plain label is enough, since it fits how the name and version are already handled. The label starts hidden, and setLicence sets its visibility from whether the text is non-empty. That way callers that never set a licence see no blank gap, and clearing the text hides it again.

The application's AboutDialog then calls setLicence with the translated "License:" prefix followed by GPL-3.0-or-later. A test should check two things: that licence() returns that exact string, and that a visible QLabel in the panel carries it. A second check, across the shipped licence texts, README and packaging copyright file, would keep them all naming the same licence.